The X11 tests that wait for a window to become active each ask xdotool for the active window in their own way. The startup tests call their own xdotool wrapper with "getactivewindow", and the eyedropper test spells out a raw run and decodes the output inline. I want one shared, named way for the tests to ask which window the window manager has made active. That keeps the checks consistent and easier to read.

Today the startup tests compare xdotool({ "getactivewindow" }) against the window found for the program's pid in three places: check1SwitchesTopmost, closingTheWindowEndsTheProgram and fullSessionLeavesHomeAlone. The eyedropper test instead runs xdotool through run(), converts the output from UTF-8 and trims it. The question is the same in every case, so I add a shared activeWindow() helper to the test support code next to windowOfProcess and clientOrigin. It returns the trimmed UTF-8 output of "xdotool getactivewindow", and it gets a header comment saying it names windows as xdotool does. Every call site then reads the same way.

I could keep each file's local wrapper. But the eyedropper test has no such wrapper, and a local one would leave the two spellings free to drift apart, for example if one forgot to trim. The trimming matters because the result is compared as a string against a window id. In the startup tests I swap only the call and keep the timeouts as they are. I should still check that the startup test's own xdotool helper returns the same trimmed text. If it does, the comparisons behave as before. Since these are test-only edits, what needs to hold afterwards is that the existing waits still pass.